The print setup dialog builds its message texts, including the paragraph break and the "打印设置无法保存" error, with line feeds. The program's other messages are moving to carriage returns. These texts should follow the same convention so every message keeps its paragraphs and blank lines.

Today this file uses a local Para constant of two line feeds to separate paragraphs in its messages. The save failure in confirm() also puts two line feeds between its heading and the DbError description. The layout word dialogs, the print engine's load-failure text, year-end and compaction are all switching to carriage returns, though one compaction text takes CRLF pairs instead. The message display probably treats CR, LF and CRLF alike as breaks. That is what the lineEndsShowAsBreaks tests suggest. If so, both forms display correctly, but mixed conventions make texts harder to compare and to assemble from pieces built in different files. So I switch Para and the literal in confirm() to "\r\r" rather than leave this dialog as the odd one out.

The edge case is that "\r\r" must still give one blank line between paragraphs. Two CRs must not collapse into a single break, and neither may be swallowed as half of a CRLF pair. A test should check that a text joined with Para shows as separate lines with an empty line between them.